A hand with seven spades and opening strength, for example 15 HCP with AKJ10xxx, does not overcall 1 ♠ over a one-level opening when not vulnerable. The three-level preempt test claims it, although such a hand is far too strong to preempt. It should overcall 1 ♠ at both vulnerabilities.

un_pique accepts a 1 ♠ overcall after it rules out a weak two, the two-suiter bids and a three-level preempt. The last rule returns the negation of ouv_barrage_nat(m.d, m.seat, PIQ, 3, board). That test probably looks only at suit length and honour quality, with no upper point limit. So a strong seven-card spade suit with three top honours, when not vulnerable, counts as a preempt and loses the 1 ♠ overcall. The existing test "ARD5432 32 32 32" shows this is meant for weak hands, not for a 15-count.

I add an upper limit to the overcall logic itself. Any hand with m.p > 10 skips the preempt exclusion, because a preempt has at most 10 HCP. Changing ouv_barrage_nat instead could affect openings elsewhere, so I keep the fix local. The new test uses a 15 HCP seven-spade hand, asserts its HCP, and expects 1 ♠ over 1 ♣ at both vulnerabilities. The old weak-hand case still has to fail.